The JSON reader's methods report failures only through their return values (JsonStatus, JsonResult<...>, JsonError), yet nothing stops a caller from calling, say, begin_object() or skip_value() as a plain statement and dropping the result. A parse error then goes unnoticed and reading carries on from a bad position. The same holds for the error builders and plain accessors, where dropping the result is always a mistake. I want the compiler to warn whenever any of these results is ignored, across the reader and the similar helpers in the graph, CSV, writer and statistics code, with no change in behaviour.

Today every public and private member of the JSON reader other than end_object, relocate and skip_whitespace returns its outcome as a value. None of these declarations carries any attribute, so a line like begin_array(); compiles silently even though it throws away the only sign that the document was malformed. Since the reader keeps going from pos_ after such a call, an ignored failure turns into a confusing error later, or into wrong data with no error at all.

The error builders are worse. invalid_type, error, error_at, missing_field, duplicate_field, invalid_length and unknown_variant build a JsonError and hand it back. Writing error(...) instead of return error(...) looks right at a glance and does nothing. The accessors offset(), depth(), document() and the static describe_number have no side effects at all, so discarding their results can only be a slip.

One fix the code itself hints at is to mark the result types rather than each function. But JsonStatus and JsonResult are probably aliases over std::expected, and an alias cannot carry the attribute. Wrapping them in new types would ripple through every caller for little gain. So I put [[nodiscard]] on each value-returning declaration: the public API, the static helper, and the private helpers (peek_error, eof_error, open, member_start, scan_string, skip_string, scan_escaped, decode_escape, read_hex4, scan_literal, slow_float). The private ones matter as much, because the reader's own code is where a dropped status is most likely to slip in. The void members, end_object, relocate and skip_whitespace, stay as they are, since the attribute means nothing there. The constructor also stays unmarked.

There are edge cases where a result is dropped on purpose. peek() skips whitespace as a side effect, so a caller might call it only for that. invalid_type consumes the scalar it describes, so code might call it just to move past a value. Once the attribute is in place, each such call site needs an explicit (void) cast or a rewrite to use the result. I have to build the whole project with warnings on and check every new diagnostic. Each one is either a real bug to fix or a deliberate discard to mark. I should not silence them blindly.

The same treatment belongs in the neighbouring headers, so the rule is uniform. That covers the message/debug methods on FeatureNotFound and CsvLoadError, entry_id/exit_id and the TradeGroups accessors, GraphAnalyzer::from_json, the CSV loader's load, load_text and parsing helpers, the writer's options/depth/buffer accessors with its put/indent helpers and is_plain_json_text, and floored and the ReturnStats accessors. Marking put and indent means every token-writing path must keep using the returned pointer, which it presumably already does. The build will confirm that.

Runtime behaviour does not change, so the existing tests should pass as they are. What pins this down is the build itself: the project should compile cleanly with warnings treated as errors. A small negative compile check, such as a translation unit that calls begin_object() or read_i64() and drops the result, would show the diagnostic fires. It would also stop a later edit from quietly removing the attribute.